Several pixel test files each define their own identical gtest environment that installs the Qt canvas backend. A few also carry near-duplicate pixel-to-character map helpers. This duplication is tedious to keep consistent. The pixel tests should share one setup and one map routine so that new raster tests get them for free.

In this picture test file, the anonymous namespace opens with a TQtEnvironment class whose SetUp calls InstallQtCanvasBackend, registered through testing::AddGlobalTestEnvironment. The same block appears in the text, font, box and line-cap pixel tests. I want a shared test header, PaintTestUtil.h, to own that registration. Each file then includes it and drops its local copy. I need to check that registering once per test binary still holds if several of these files link into the same executable, because the backend would otherwise be installed more than once.

This file keeps its own Map. Its eight-frame-colour letters and its '.' and 'g' are specific to FrameGrid, so they don't fit a generic helper. The box and line-cap files move to a shared PixelMap, which has to cover the union of their letters: '.', '#', 'r', 'b', 'y', '?'. The line-cap file used only '.', '#', 'r' and '?', so a blue or yellow pixel in its output would now print as a letter instead of '?'. I should check that its expected rows contain no such pixels. The existing pixel expectations should pass unchanged, with the backend installed before any test paints.